The comment that introduces the pair shuffles (evens8, odds8, join_lo8, join_hi8) does not sit directly above them. The 128-bit half-load helper is wedged between that comment and the first shuffle, so it reads as one of the shuffles, although its own comment says it is no shuffle. Someone reading this header to learn the lane order of the shuffles has to skip past an unrelated helper. I want the helpers laid out so each comment describes what follows it. Behaviour must not change.

Right now the header has abs8, then a long comment that opens "Shuffles, named by what they do to pairs", then load_halves8 with its own short comment, then the four shuffle helpers. load_halves8 builds a vector from four floats at lo and four at hi with a 128-bit load and an insert from memory. It uses no shuffle and plays no part in the evens/odds/join scheme. Placed where it is, it cuts the shuffle comment off from the functions that comment explains and suggests it belongs to that family.

The simplest fix is to move load_halves8 and its comment unchanged to just after abs8, ahead of the shuffle block. The shuffle comment then leads straight into evens8. I could rewrite the shuffle comment to mention the loader instead, but that would describe a non-shuffle as part of the shuffle set, which is the confusion I am trying to remove. Order is not a problem here: load_halves8 uses only intrinsics and does not call the shuffles, and the shuffles do not call it, so placing it earlier leaves every definition valid. The function body stays the same.

Elsewhere, the comment on planes8 in the channel selector should say that its two vectors are loaded as 128-bit halves, with a load and an insert from memory. It should also give the reason: loading them whole cost four shuffles, all on one port. The NCO comment that mentions evens8/odds8 lane order has a badly wrapped line, and I will rewrap it while I am there. No new test is needed because nothing behaves differently. The existing tests that go through planes8 and the NCO paths should still build and pass.